The train step calls the function that gathers a vehicle type's driving values for every vehicle on every tick, but only needs a few of those values each time. Today that function is out of line in the source file, so each call reads all sixteen fields from the type record and copies the whole set back, even when the caller uses one or two. That is wasted work on a hot path. Calls should cost only the fields they actually use. What each field reads, and the all-zero result for a type number outside 1..255, must stay exactly as now.

At present `VehicleTypeDriving` and `VehicleTypeDrivingOf` live in the source file. The field walk, `EachDrivingField`, sits in an anonymous namespace there, next to the static_asserts on the offset layout. It visits each driving field with its offset: front, axle and rear lengths, power and power scale, max speed, weight, price, yearly and running cost, the three capacities, and the smoke fields. Read through `VehicleTypeField`, they fill a `TVehicleTypeDriving`. Callers in other files see only the declarations, so the compiler cannot see which fields a caller uses and has to do the full read on every call.

The cheapest fix that keeps one definition of the field list is to make both readers inline in the header. Once the body is visible, the compiler can drop the reads whose results are never used. I could instead add narrow accessors for the fields the train step needs, and a few already exist, such as `VehicleTypeAxLength`. But that would split the offset knowledge across more functions and change callers. Inlining leaves every caller as it is. The walk has to move too, because both the inline reader and the out-of-line `SetVehicleTypeDriving` use it. I am putting it in a named `vehicletype_internal` namespace in the header rather than duplicating it, so reading and writing can never disagree about the field list. `SetVehicleTypeDriving` stays out of line and calls the walk by its qualified name. The static_asserts stay in the source file.

The header then needs `<type_traits>` for `std::remove_reference_t`. It also needs `VehicleTypeField`, `VehicleTypes` and the `kVehicleType...Offset` constants to be visible wherever it is included. They are probably declared in the headers it already includes, but I still need to check that, and also that `SetVehicleTypeField` stays reachable from the source file. The range check has to stay exactly as it is: a type of at least 1 and at most 255 reads `VehicleTypes[type]`, and anything else, including 0, gives a value-initialised struct.

A test should check three things. Every field of `VehicleTypeDriving` matches a direct `VehicleTypeField` read at its offset. Writing a set with `SetVehicleTypeDriving` and reading it back returns the same values. `VehicleTypeDrivingOf` gives all zeros for 0 and for 256, and the stored values for 1 and 255.